The access-selection dialog can be replaced through a setter that takes a plain function. Tests must remember to clear the replacement in SetUp and TearDown, or a scripted answer leaks into later tests. A replacement should undo itself when the test's scope ends, so per-test cleanup is no longer needed.

Today xs_select_access checks a function-local static std::function held behind Selector(). If that function is set, it answers; otherwise the standard dialog runs. xs_set_access_selector overwrites the function, and an empty one restores the dialog. Nothing restores it automatically. So the SelectAccess tests, the NotifyPage tests and another fixture all reset it by hand, and that fixture does the same for the attachments runner, file chooser and custom list editor. A missed reset leaves a scripted selector answering later tests.

I'll use the kwSeam template from kwcommon/kwSeam.h as the selector type. I'll expose the static through xs_access_selector_seam() and drop the setter. Tests then call Replace and keep the returned object in a local, which should restore the previous state when it goes out of scope. That lets the manual resets come out of SetUp and TearDown. xs_select_access still falls back to xs_standard_access_selector whenever the seam tests false. Tests should pin down two things: a replaced seam answers in place of the dialog, and once the returned object is gone the dialog path comes back. In NotifyPage, two replacements live in the same scope one after another. I need to confirm from kwSeam's semantics that the later one wins while both are alive.